Whether the designer's card has unsaved changes is tracked on the card document, separately from the undo history, and the designer tests fake an undo history by resizing the list of steps and setting the position by hand. The two records can disagree, and the tests check command enabling against a history the editor could never produce. The unsaved-changes state should belong to the undo history, and the designer tests should reach each state (saved, changed, undo and redo positions) only through real edits and undos, so they keep passing whenever the history's internals change.

Today the designer tests ask `w.card().DocSaved()` and call `w.card().markChanged()` and `markSaved()`. The flag sits on the card, while everything that changes the card also goes through the undo history in `w.undo()`. That gives one fact two owners: whether the document matches what was last saved is really a question about where the history stands, and keeping it on the card means every edit path has to remember to touch both. I am moving the flag onto the undo history, so in this file every saved-state check and every forced change or save now goes through `w.undo()`. That covers the startup check, the card-size dialog, the exit prompts, the failed save on exit, and the session-end cases. The expectations stay as they are: a fresh window is saved, resizing the card leaves it unsaved, a failed save keeps it unsaved, and a Yes that saves leaves it saved.

The bigger problem is in the command-enabling tests. `EnablingFollowsSelectionClipboardAndUndo` does `UndoSteps.resize(...)` and sets `UndoPos` directly, and `UndoAndRedoFollowThePositionInTheHistory` assigns default `doc::UndoStep{}` entries. Those steps are empty and were never recorded by the editor. If the history starts keeping more state, such as where the last save happened, a hand-built vector no longer matches it, and the tests end up checking a history that cannot really occur. The other test files are already moving the same way: placing now goes through mouse events, and edits go through `applyEdit` with `EditStep::Own` in place of `beginEdit(EditStep::Opens, ...)`.

So I want a small local helper that builds a real history. It calls `doc::InitUndo` on the window's card and history, makes `steps` edits through `applyEdit` with `UndoProperties` and `Shows::Card`, and then calls `canvas::UndoCommand` until `UndoPos` reaches the wanted position. Each edit sets `CardBackColor` to a different value, so every step is a real change. I could drive menu commands or mouse gestures instead, but a background-colour change is the smallest edit that records a step and does not depend on the selection the test has just set up.

That selection is the edge case. The enabling test puts objects into the selection and the clipboard list before it builds the history, and undoing may reset or change the editor's `edit` state. The helper therefore copies `e.edit` first and puts it back at the end, so the selection and clip cases the table describes are still in place when `UpdateCommandStates` runs. With `steps` set to 0 the history is just the fresh one from `InitUndo`, which matches the old single-entry setup. For the undo/redo table, `c.steps - 1` edits give `c.steps` entries, and `c.pos` picks the position, so the case numbers keep their meaning.

Outside this file, the same move has to happen wherever the card's flag was used: the clipboard and placing tests switch to `m.undo`, and `placeText` in the dispatcher tests now uses the text tool and mouse events. The save, load and exit paths in the designer probably need to mark the history as saved instead of the card. That still needs a look, since the exit tests depend on it.

The tests should pin down that undo and redo enabling follows the real position in the history, and that cut, copy, paste and delete enabling still follows the selection and clipboard whatever the history holds. They should also check that each exit and session-end answer leaves `w->undo().DocSaved()` in the expected state, and that a fresh or just-saved card reports saved through the history.